When a player who has never saved opens the load dialog, it points at his personal save folder, which does not exist yet. The dialog should instead open in a folder that holds the game's quick-start sets, so a first-time player can find something to load.

Right now configureFileDialog takes q.initialDir, creates it with mkpath only when saving, and always calls setDirectory on it. For a load by someone who has never saved, that folder is missing. Qt then opens somewhere unhelpful, and the quick-start files that ship with the game are out of reach. The FileQuestion already carries otherFolders, so the fix belongs here. Creating the folder on load as well would still give an empty dialog, so that is no answer.

So for a load only, when initial is not a directory, I walk otherFolders in order and open in the first one that exists. If none exists, I keep initial. The side bar should still start from initial, since that stays the player's own place. Saving must not change at all. A test should pin down three cases: a missing save folder on load gives the first existing other folder, an existing save folder wins, and save mode is untouched.